The chunked game-list test can hang until the test runner's time-out. If the three searches are not all held at once, a search sent after an earlier one ends takes a 600s hold that nothing releases. The test should fail quickly with a clear message instead.

Right now the test scripts three 600s delay faults on GET /api/v1/games and checks with EXPECT_TRUE that WaitUntilDelayed(3, 30s) sees all three held. It then calls ReleaseDelayed and call.get(). ReleaseDelayed only ends holds that exist at that moment. If the searches are not all out together, a search that starts after release still finds a scripted delay in the queue and sits there. The call never returns, and the failed expectation is only reported after the runner kills the process.

I'll keep the wait's result in a bool and clear the remaining scripted faults before releasing. That way any later search is answered normally. The assert, with a message saying the searches were not out at once, moves after call.get() so the async call is always joined first. The FakeBackend needs a ClearFaults method that empties the fault queue under its mutex, and the ReleaseDelayed comment should explain this pattern. The engine ops test that waits for two catalog reads has the same shape and gets the same fix.